The global that holds the video capture state (connected device, decompressor, input format and the last grabbed frame) has a name that is easy to confuse with the capture window and with the many other "capture" names around it. This makes the code harder to read, especially in the grab routine. Give the global a clearer, video-oriented name everywhere it is declared, defined or used. Behaviour must not change: grabbing, connecting, disconnecting and exit cleanup must work exactly as they do now.

Today one global of type CaptureState, gCapture, is declared extern in the header and defined next to EnsureCaptureWindow, ConnectDriver, DisconnectDriver, SetupDecompressor, DropLastFrame and VfwExit. VFW_GRAB also uses it heavily. It returns -2 when gCapture.connected is zero, stores the result of vfwplat::GrabBitmap in gCapture.lastFrame along with its length, returns -1 when that is null, and passes the frame to InspectDib. Because the code also has captureWindow, EnsureCaptureWindow and the CaptureState type, "gCapture" does not say what the object is. It is the state of the video source, not the window and not a single capture.

I am renaming only the variable and keeping the CaptureState type name. Renaming the type too would touch more declarations and gain little, since the confusing part is the global at the call sites. This is a mechanical rename, so the extern declaration, the definition and every use have to change together. A stale reference fails to compile or link rather than misbehaving quietly. I still need to search the project for other files that use the old name, probably other VFW_* entry points. The shorter name lets the GrabBitmap call fit on two lines, and I am letting the formatter rewrap the nearby MakeArray call. That call still picks IDL_ARR_INI_NOP when DibFillsEveryByte holds and IDL_ARR_INI_ZERO otherwise.

There is no new logic, so there are no new edge cases. The frame ownership comment still applies: DropLastFrame runs before the grab, and the frame stays in the global until the next grab or exit. A test should confirm that behaviour is unchanged. VFW_GRAB should return -2 with no device connected, return -1 when the grab yields nothing, and still fill the byte array, with the same zero-fill choice, on success. The whole project should build with no remaining references to the old name.